Today the SVG path parser tests put the bad-input check in its own test case, SVGPathParserBadInput. That case has only one short loop in it. Across the suite, small neighbouring test cases are being folded into their closest sibling so there are fewer, denser tests. This check should join the main parse test without losing any of its inputs.

Right now there are two separate tests. SVGPathParserParse.CommandsAndTheirSmoothReflections checks the step output over a table of cases and confirms that parse gives Qt::WindingFill. A second suite, SVGPathParserBadInput, has one test. It loops over strings that contain no drawable segment and expects parse(text).isEmpty() for each one. Those strings are empty and whitespace-only text, bare command letters, "nan", overflowing numbers, invalid bytes, "-.e+", "M 1", an incomplete arc, and a move to 1e300. That second test is a single loop, so it doesn't need its own suite name.

I'll end the first test after the fill-rule check and move the loop into it, with a one-line comment naming what the loop checks, since that meaning used to live in the test name. The inputs and the streamed `<< text` stay exactly as they are, so a failure still tells you which string failed. The loop doesn't depend on anything earlier in the test, so putting it at the end changes nothing about what is asserted. The one cost is that a failing empty-input case now reports under the parse test's name. The comment and the streamed input cover that. Any test filter or CI listing that uses the old suite name probably needs a look.